An application that embeds the Tamblor client has to download the full disk image for every update, even when a release ships a delta from the installed build. It also gets no reliable way to tell one kind of failure from another: all it has is a free-text message. We want the C client to find a delta that fits the installed application, download it, and hand it to the updater. When the delta cannot be applied, the client should fall back to the full image. Applications should also get a machine-readable outcome for each update, without breaking binaries built against the current header.

Today the public C header checks for an update, downloads the image, writes a plan from `tamblor_plan_options`, and reads back a `tamblor_status` that carries found, succeeded and a message. The plan always points at the image through `dmg_path` and `expected_sha256`, and the status gives a caller only prose to go on. The updater side already tracks a typed outcome (`formats::UpdateOutcome`, with values such as anotherUpdateRunning and deltaNotApplied, attached through `withOutcome`). It also seems to understand deltas, since tamblor-release produces them with `--delta-from`. The C API exposes neither.

For deltas, I add `delta_path` at the end of `tamblor_plan_options`. The struct is size-prefixed, so appending keeps old callers valid. When it is set, `expected_sha256` refers to the delta and `dmg_path` is not read. This needs an updater that reads plan format version 3, and the comment has to say so. To discover a delta I could have grown `tamblor_update` with delta members. Instead I keep delta discovery in its own `tamblor_check_for_update_with_delta` plus a separate size-prefixed `tamblor_delta` with `TAMBLOR_DELTA_INIT` and `tamblor_delta_free`. That way the existing check stays unchanged and pays nothing. The implementation sets `offerDelta` only when a delta pointer is given. It rejects a `delta->size` smaller than `sizeof(tamblor_delta)` and fills into temporaries, freeing both on an exception so nothing leaks into the caller's structs. Rather than adding a second download function, the header tells callers to pass `tamblor_download_update` an update whose sha256, image_url, image_name and size are the delta's. The delta's name includes the installed build, so it cannot collide with the image.

Fallback needs a recognisable signal. I define `TAMBLOR_DELTA_NOT_APPLIED` as the exact message prefix the updater writes when the delta is damaged or its base does not match. After seeing it, the caller checks again with plain `tamblor_check_for_update` to get the full image. tamblor-fetch does the same: it gains `--no-delta` and reads the prior status to skip a delta that already failed.

For outcomes I considered adding an outcome member to `tamblor_status`. But applications built against the older header allocate the smaller struct, and `tamblor_status` has no size field. So the struct keeps its size, and a new `tamblor_take_status_with_outcome` returns a `tamblor_update_outcome` through an out-pointer. `tamblor_take_status` becomes a wrapper that discards it. The enum values are the internal enum's order plus one, which leaves 0 for UNKNOWN. UNKNOWN covers a status file with no outcome (an older updater), a name this library doesn't know, and no status file at all. static_asserts in the implementation pin the first, the last-but-one and the newest value so the two lists cannot drift apart. Each enum comment names the status file's string, and I promise values are only ever added.

I also clarify the progress callback comment: 0 goes on, non-zero cancels, and the C++ `ProgressAnswer` maps onto the same values. Other pieces have to move with this: the man page listing outcome names, the updater's lock path reporting anotherUpdateRunning, and tamblor-fetch's argument handling.

Tests should cover several points. A too-small `delta->size` is rejected. With no matching delta, `available` is 0 and the other members are empty, while the update is still filled. A matching delta is filled with its sha256, url, name and length, and freeing it keeps its size. A status file naming each outcome maps to the right enum value, and missing or unknown names give UNKNOWN. A status file with no file at all yields UNKNOWN with found 0. A deltaNotApplied status begins with the macro's exact text. A plan with `delta_path` is written as version 3.